Several test files each define their own private copies of the same helpers: an audio builder that defaults to the ramp, a ramp-sample lookup, and the 16-bit round-trip. They should be defined once in the shared test utilities and used everywhere, so the copies cannot drift apart and new tests can use them.

This test file has its own anonymous-namespace `Audio(channels, length, value = MemoryAudio::Ramp)`, which wraps a `MemoryAudio` in a `boost::shared_ptr`. It also has `Ramp(frame, channel = 0)`, which forwards to `MemoryAudio::Ramp(channel, frame)` with the arguments swapped. Other test files carry near-identical copies. One copy has no default value, one takes only channels and length, and that same file also defines `Through16Bits` by itself. I'm moving all of these into the shared `osmy::test` header as inline functions, with the ramp as the default value.

The file already does `using namespace osmy::test`, so once its local copies are gone, the calls resolve to the shared ones. If I kept the local copies, calls would become ambiguous between the file's own namespace and the shared one. So every duplicate has to go at the same time.

`Edit` stays local because its counterpart elsewhere differs, returning by value and taking an app. The shared `Audio` takes over the ramp default, so the callers that passed a value or relied on the default should behave as before. Since the helper bodies are identical, the existing tests are probably enough to pin this down as long as they still build and pass.